Several lines in this test file no longer match the project's formatting rules: some run past the column limit and some trailing comments are padded to an alignment the formatter does not keep. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should read as the formatter would write it, with the tests behaving exactly as before.

Three spots in the test file are off. In the WindowedRun snapshot test, the `at` lambda inside `in_frame` returns `graphics.content.topLeft()` plus a `QPoint` built from the scaled coordinates, all on one overlong line. In the Session menu-actions test, the comments after `QSize small, large;` and `QSize image_large;` are pushed out with extra spaces. In the same test, the loop that collects printed values puts its `if (word.find('E') ...)` test and the `push_back` of the `strtod` result on a single line that is too long. I will break the return after the `+`, break the `if` before its body, and give each comment the formatter's usual short gap instead of the hand alignment.

The other way out is to loosen the formatter's settings so the current layout passes. I will not take it, because the same pass is also rewrapping the frame window, the run sequences and the canvas view, so the rules are what everything is being made to follow. The one place needing care is the unbraced `while` whose body is the `if`. Putting the `push_back` on its own line keeps it a single statement under the `if`, so the scoping and the values collected stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.